Three test files (the saves tests, the prefix tests and the locks tests) each carry their own copy of the helper that finds or creates the second account "kitrapeer" for tests that need a process running under another account. The copies are identical apart from comments and have to be kept in step by hand. The tests should share one helper instead. The skip reasons and the account they get must stay the same, so the three tests behave as they do now.

Each of the three files has its own SecondAccount(uid_t*, gid_t*) in an anonymous namespace. The function returns a reason when geteuid() is not 0. When getpwnam("kitrapeer") finds nothing, it runs useradd --system --no-create-home through posix_spawnp and waits for it. It then looks the account up again and fills in the uid and gid, returning "" when that works. The bodies match word for word, down to the message strings. Only the leading comments differ: the locks copy describes it as a second account of this machine, and the other two call it the second account of the locks tests. That wording already shows it was copied from one file to the next.

I'll move it into a shared testing header beside testing/temp_prefix.h and put it in a testing_support namespace. Its current name is generic, and a namespace keeps it from clashing with anything test-local. A dedicated header fits better than adding it to temp_prefix.h, since the helper is about accounts, not prefixes. In the saves and locks files the anonymous namespace held only this helper, so it goes away entirely. The prefix file's namespace also holds ModeOf and other helpers, so only the function comes out and the namespace stays. Every call site becomes testing_support::SecondAccount, and the name "kitrapeer" plus the skip texts carry over unchanged.

The includes for pwd.h, spawn.h and the wait headers probably still matter in places: the prefix file appears to spawn processes itself. I'd leave them in place rather than prune them without checking. The shared header has to bring in its own headers, and it needs environ declared. The build files also need a look to make sure the new header is reachable from each test. The three tests should skip as before when not run as root and still pass as root.